Every service line added to a claim currently gets its own full copy of the last charge group's records: the charge, other provider, ambulance, chiropractor, facility, five extended-data records and the other-insurance records. That is a lot of copying per line on large claims. Lines should use the group's records without copying them. A companion record the group never received must still read as empty on the line. Emptying the detail table between claims should keep each slot's text buffers for reuse. The segments written for each line must not change.

Today DetailLine embeds a ChargeRec, OProviderRec, AmbulanceRec, ChiropractorRec, FacilityRec and two five-element arrays (ExtData and OIns). FillDetailArrayElement fills the companion records with CopyIfReceived from g_LastGroup, so every taken line pays for copying records, most of which it only reads while segments are written. Redim_DETAILArray empties the taken slots by assigning from a static empty DetailLine. That also throws away whatever the record members held.

My plan is to hand the group over instead of copying it. The scalar and text fields move into a base struct, DetailLineValues. DetailLine adds a std::unique_ptr<ChargeGroup> and const accessors. Charge, ExtData(k) and OIns(n) read the group directly. OProvider, Ambulance, Chiropractor and Facility go through ReceivedOrEmpty, which keeps the rule that unreceived companion values never reach the line. I prefer owning the group through a pointer to a per-line reference into shared state, because the line needs the data to outlive the next group being read. Reset assigns only the values part from a static empty DetailLineValues, so text buffers are kept and the group pointer is left alone.

In DealWithLastGroup the taken line swaps its group with whichever holder has the last group: c.g.lastGroup before any line has it, otherwise the line at iLastGroupLine. iLastGroupLine starts at 0 and then records the new holder. When the taken index already is that holder, nothing is swapped. g_LastGroup therefore has to become a function that resolves to the current holder. All of its callers change, including AddLineToClaimTotals, FillDetailArrayElement and the tests. I still need to check that the code reading the next group never writes into a group that a finished line relies on. Line writers switch to the accessor calls, such as line.Ambulance() and line.Chiropractor().

The test LineWithoutCompanionRecords should pin the main behaviour. It puts stale Facility and Ambulance values in the group that were never received, and expects Facility() and Ambulance() to equal empty records. The charge and ExtData values must still be visible through line.Group. Growing the table and resetting it should also still leave it empty with earlier lines intact.